Scanning the replay folders for a track's laps is too slow when there are thousands of replays. Each replay is opened and read once for its header and again for its driver table, one file after another. The per-lap bookkeeping also spends time copying names and team texts and regrowing storage. I want the scan to finish noticeably faster on large folders. It must give exactly the same results as today: the same rows in the same order, the same damaged-file list in the same order, and the same counts, names, team texts and sorting.

Today `ReadFolder` lists the `*.rpy` files and walks them one at a time with one `Header` and one `Drivers`. `header.Load(path)` opens the file. If the track matches, `table.LoadReplay(path)` opens it again, and `FileDate` does a separate `stat` for the modification time. For each driver, `AddDriverLaps` builds a `DriverInfo` holding four `std::string`s: name, lowercase key, team text and team key. The team pair is copied out of an `unordered_map` on every driver. Rows are pushed into a `std::vector` that keeps regrowing. For large folders the time goes to repeated opens and reads, per-driver string allocations, and moving a large row array around.

Reading a replay is mostly waiting on the system to copy its head and tail, so several readers can run side by side. I'll give each worker its own `ReplayFile` with `Drivers::kHeadWindow` and `kTailWindow`. That way one open and one head read serve both `Header::Load(path, file)` and `Drivers::LoadReplay(path, file)`, and the file date comes from `file.modified()`. Workers take indices from an atomic counter within a batch of 32. Each writes its results into a slot for that index. After the batch's `jthread`s join, the main thread walks the slots in file order, so `damaged_` and `rows_` come out exactly as the serial loop produced them. I use batches rather than one pass over all files so the slots, each holding a `Drivers` of some 60 KB, stay bounded. The thread count is `hardware_concurrency` clamped to between 1 and 4. With one thread the batch is 1, so a single table stays hot in cache. I'd rather not hand `AddDriverLaps` to the workers: it appends to shared vectors and order matters.

Some edge cases need care. `folder_replays_` now adds `files.size()` up front, which is the same total as incrementing per file. An empty listing makes zero slots and the batch loop never runs. Helpers are only started while `t < end - start`, so a short last batch doesn't spin up idle threads. A slot's `table_result` may be stale from an earlier batch. That is harmless, because it is only read when the header loaded and the track matched, and in that case it was just set. `Open` failures are not checked at the call site. `ReadFrom` and `ParseReplayFile(ReplayFile&)` probably report them through `is_open()`, giving the same codes as before. The shared `static const Drivers* fresh` inside `LoadReplay` is initialised thread-safely and only read afterwards, but I should still confirm nothing else in that path touches shared state.

For memory, each driver's name and its lowercase key go into one `names_` string, and `DriverInfo` keeps only an offset and a length. `NameOf` and `NameKeyOf` return views into it. Team texts move into a `teams_` vector, looked up through `team_index_`, and `DriverInfo` stores just the index. Rows go into a `RowStore` of fixed 16,384-row blocks that never move and survive `clear()`. `session` and `training` become one-bit fields, so the training flag is cast explicitly to `uint8_t` in the `Row` initialiser. `Refilter` reserves `visible_` before filling it.

A few other places have to follow. `Scan` must clear `names_` and `team_index_`. `Sort` keys by `NameKeyOf` and by `teams_[team].second`, and `Text` returns `NameOf` and `teams_[team].first`. The name key is now lowered inline, ASCII A–Z only. I still need to check that `Lower` does the same, or sort order could shift for other bytes. Team keys keep using `Lower`.

Tests should pin down the following. A folder scanned with several threads yields the same row order and `damaged_` order as one thread, including damaged files and other-track files mixed within and across batch boundaries. Names, keys and team texts should read back correctly. Rows past 16,384 should land in the second block. A second scan should start from empty state.